Today the file layer will let a Windows path reach the prefix's own files: the registry hives, dosdevices and the prefix folder itself. It can get there by naming the prefix through Z:, or through a link inside a drive that leads back up to the prefix. Such a path can write, create, delete or copy those files. Writing, copying and deleting should never touch the prefix's own files by any path. Files inside the drive folders must stay fully usable.

Right now the zone logic knows the prefix and its drive folders by identity. A MachineMap walks up from a host path and says whether the path lands in a drive, in the prefix files, or outside. OpenEntry, though, only checks that the parent folder opens. The tree walks that RemoveTreeAt and CopyTreeAt run take nothing but the entry hook. So a path like C:\up\system.reg, where drive_c/up links to "..", is resolved to the real prefix and acted on, and a deletion of a folder that holds the prefix just recurses into it.

I want the check where the entry is actually opened, not on the Windows path text, because links and case-insensitive names ("c:\UP") make text checks unreliable. After OpenEntry opens the parent, it should ask whether the named entry is the prefix, or lies in the prefix outside the drive folders, and return nothing if so. That makes every caller fail alike. The machine map becomes a public MachineFolders built by Machine(). A drive only counts if its dosdevices mapping names a folder inside the prefix, and never the prefix itself, something that holds it, or dosdevices.

For trees, an up-front check is not enough, since the prefix can sit anywhere below. The walks get a TreeWalk with barrier identities, the prefix and the drive roots, and meeting one fails the whole walk. The test should build a prefix inside the host folder with a link back up. It then checks that writing system.reg via Z:, deleting or creating through the link, deleting dosdevices, copying from drive_c, and deleting the enclosing host folder all fail. Writing into drive_c must still succeed, the prefix should gain exactly one file, and the hive contents must be unchanged.